Two problems show up in uninstall and install runs. First, when the controller has no destination folder, for example when uninstalling a product that is already on the machine, the program's config file is looked up in the wrong place. Folders left empty by a removed feature are not cleaned up either. The destination recorded in the installed log should be used instead. Second, when a downloaded package is unpacked while another feature is partway through its own files, the interrupted feature must get its plan record back afterwards. Otherwise its remaining files are attributed wrongly.

Both `removeInstalledFeature` and `runUninstallation` take the destination straight from `controller_.getDestinationFolder()`. In an uninstall-only run that value is probably empty. In `runUninstallation` it is joined with `_config.xml`, which gives a path that is not under the install folder. In `removeInstalledFeature` the empty value is what `isInside` compares against, so the cleanup of empty folders is probably skipped or wrong. The installed log already knows where the product went. My plan is to fall back to its `getDestinationFolder()` only when the controller's value is empty, so an explicit destination still wins. In `runUninstallation` I can use the `installed` object that is already in hand. In `removeInstalledFeature` I have to go through `controller_.getInstalledLog()`, and I still need to check that this is non-null whenever the fallback is reached.

The second issue is nesting inside `installFeature`. A package that finishes downloading can be installed in between two files of another feature. Nothing currently records which feature was being unpacked, so once the inner install ends the plan stays on the inner feature. I will add a `currentFeature_` member and use `std::exchange` at entry to set it while keeping the previous value. A small guard object with a destructor restores that value. If there was an outer feature, the destructor also calls `plan_.addItem(outer)`, which probably makes the outer feature the plan's current record again. Because the restore happens in a destructor, it also runs on early returns and on exceptions. At top level `outer` is null, so nothing is re-added and `currentFeature_` goes back to null.

Tests should cover three cases. An uninstall with an empty controller destination should delete `_config.xml` and the empty subfolders under the logged destination. A package injected mid-feature should leave the outer feature's later files in the outer feature's record. A plain, non-nested install should behave as before.